The shape catalogue tests are meant to check, for every registered shape class, that it is made, copied, stored, drawn and banded. The file also holds a separate undo test that changes one class-specific field on five classes and checks that undo restores the record. That is undo behaviour, not catalogue behaviour, and it widens what this file has to be kept in step with. The catalogue file should go back to its one purpose and carry nothing it no longer needs.

The file has two tests. EveryClassIsMadeCopiedStoredDrawnAndBanded walks the class table and checks the common life of each shape, and it ends by confirming that the abstract names TMyShape and TMySquare can't be created and have no record. After it, UndoOfAChangeRestoresTheClassesOwnFields builds a table of class names paired with std::function lambdas. The classes are TMyLine with an arrow style, TMyRuleLine with a tick style, TMyElliArc with an arc style, TMyLinkPoint with a size, and TMyText with an extra line. For each entry it makes a sample shape and snapshots RecordOf. It calls ClearAllUndoStuff, pushes an ACT_CHANGE step, applies the change and asserts that the record differs. Then it pops the step and expects the record fetched by ShapeId to match the snapshot again.

That second test is about the undo list. It only borrows the catalogue's FindShapeClass and SampleShape helpers, and it names concrete setters on five classes, so this file would have to follow those classes' APIs as well as the class table. The other test files being trimmed at the same time suggest each file is being narrowed to the subject its header comment states. I'll delete the undo test outright rather than thin it down or move it piecemeal.

The test is the only user of std::function in the file, so the <functional> include goes with it. The first test's closing brace has to stay, so the file still ends cleanly after the abstract-name checks. Before I finish, I still need to check whether undo of class-specific fields is covered wherever the undo list is tested. If it isn't, a test there should pin that a pushed ACT_CHANGE step, once popped, gives back a byte-identical record for at least one field that belongs to only one class.